When rfc echoes text the user typed, the echo runs straight into the sentence around it. Examples are a date fragment such as 800230 or a file name. This makes it hard to see where the echo starts and ends, especially for empty or odd names. Such echoes should be set off in «» quotes, and escaping should stay as it is. Also, a generic key such as XAXX010101000 in a batch key column should be named for what it is, not listed as parts that differ. The batch tests need to expect this new wording.

The batch tests currently expect echoed text bare. A bad date reads "no es una clave: 800230 no es una fecha", and a missing file reads "rfc: no se pudo abrir /nonexistent/empleados.csv: ". Once echoes are wrapped in «», as the rfc check tests now expect for «800230», these expectations no longer hold. The date message appears in two places in the key-column cases. The file message appears in MissingFileIsAnInputError and in EchoedNamesAreEscaped. Every one of them has to carry the quotes.

EchoedNamesAreEscaped is worth a closer look. The name holds a newline and an ESC byte, and the expected text keeps the escapes \n and \x1b exactly as before. Only the «» wrapping is new. So the test still checks that control characters never reach the terminal raw, and it now also checks that the quotes surround the escaped form rather than the raw one. In that same test, the option echo for "utf\r8" probably goes through the same path too. Its expectation is not spelled out, so I should check how the usage message for --encoding is asserted.

The less obvious case is OtherPersonIsWrong. Its second row used XAXX010101000 simply as some other person's wrong key. Its expected result was "no coincide: difieren el prefijo, la fecha y la homoclave". Held keys are now judged by kind, and the new KeyKinds test says XAXX010101000 gets "es la clave genérica del público en general, no la de una persona". Keeping XAXX there would turn a test about a differing natural-person key into a test about generic keys. That job already belongs to the new shared check/batch test.

So I am replacing XAXX in that case with GODA7512038D0, which has the ordinary shape of a natural person's key. I am not rewriting the expected line. Against PELJ8001152A0 the replacement differs in prefix, date and homoclave, and its last character is 0, the same as the computed key's. So the expected message can stay word for word, and the case keeps meaning what its name says. I still need to confirm that the judge treats GODA7512038D0 as a comparable natural-person key and not as some other kind. I also need to confirm that it reports no check-digit difference.

The summary lines, such as "2 filas: 0 coinciden, 1 no es clave, 1 ilegible", do not change, because only the wording inside each resultado moves. What these tests should pin down is that every echo of user text is quoted. They should also pin down that escaping happens inside the quotes, and that an ordinary wrong key still lists its differing parts. Long-echo cutting is covered in the echo tests themselves, so the batch tests need not repeat it.